When no update address is configured, the update-check window tells the user there is no network. That is misleading: the network may be fine, and the real cause is missing configuration. The window should say plainly that no update address is configured and should not mention the network. Closing the window should still notify the delegate, as it does for the other panels.

Right now a VKCheckUpdateWindowController with no update address lands on Panel::NoNetwork and shows the noNetworkView. The test even notes this with "no address: no network". The two situations are different, so I want a separate NotConfigured panel backed by its own view, notConfiguredView. Its noteText label should read "No update address is configured" and must not contain the word "network". I could reword the no-network panel depending on the cause, but one panel carrying two meanings is what produced this confusion. A separate panel also lets callers and tests tell the two states apart through panel(). The delegate test for the shipped settings checks panel() after the menu's update check, so it needs to expect NotConfigured as well.

The test should pin down several things. The panel is NotConfigured. The notConfiguredView is visible and noNetworkView stays hidden. The text contains the configuration phrase and never the word "network". The closeButton inside the new view ends the window the same way the title bar's close does, so the delegate's roots count goes from 1 to 2. Whether the text comes from a new string key or is built in the controller still needs a look.